The zip extraction code is not laid out the way our formatter settles it under the current line-length setting. Several short `if` statements that fit on one line are still split across two, and the lambdas passed to the runtime spawn calls in the command handler wrap differently from what the formatter produces. Bring these files into line with the formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In extract_file and extract_zip_job the same pattern appears three times. The code calls make_directories and, when the result holds an error, returns step_failure with the output path and the error, and the return sits on its own indented line. Each whole statement fits within what appears to be a wider column limit, so the formatter wants it joined onto one line. In the handler file, the spawn_blocking call puts both lambdas on their own lines as separate arguments. The formatter instead keeps the first lambda on the opening line and aligns the second under it. The spawn call in handle_command goes the other way: its lambda moves to a new line after the opening parenthesis. I am applying exactly what the formatter emits rather than hand-tuning. Hand-tuning would just drift again on the next run.

Nothing about control flow changes. The same conditions are tested and the same errors are returned with the same text. The captures are moved the same way, and the resolver is still rejected with the failure text, rejected with the outcome's error, or resolved with null in the same order. Other files may need the same treatment, and I should run the formatter across the project rather than patch these by hand. No new test is needed beyond the existing extraction tests still passing and a format check that now reports these files as clean.